Track readers today report warnings and errors by showing them to the user directly, as they read. That ties reading to the UI and makes it awkward to test or to show messages in another way. Loading a track should instead hand back its messages, in the order they arose, along with the status. Formats should also be able to recognise a file by its first bytes, not only by its XML root or path.

Right now ReadIgc takes the list, the source and the ReadContext. It passes only context.path to writer.Finish, whether it stops on a LineReader error or at the end of input. Whatever Finish finds worth saying probably goes out through a global warning call, as ReadTrackFile does with ShowWarning. Since TrackFormat::read is changing to take a Messages vector, ReadIgc has to accept Messages& and pass it to writer.Finish on both exit paths. If one path is missed, that path's warnings simply disappear. The same goes for GPX and TCX, which forward it to ReadXmlTrack. SectionWriter::Finish needs the new parameter too, and I'll check that it appends to the vector instead of showing anything.

The claims signature also gains a leading head argument, the first bytes looked at. IGC still decides by its extension alone, so its lambda just ignores head and root. A test should check that reading an IGC file, in both the normal case and the read-error case, returns its messages in order through the vector, with nothing sent to a global recorder.